The PVXServer source still names two of its members in camelCase with a trailing underscore: asyncResults_ and newStartDiscoveryReqs_. The rest of the codebase is moving to snake_case members such as async_results_, cancels_mu_ and discoveries_. The mixed styles make the class harder to read and grep, and they block a consistent naming check. The wanted result is that every use of these two members in the server implementation follows snake_case, to match the header. Behaviour must not change at all: discovery requests, async jobs, result chunks and expiry all work exactly as they do today.

Today PVXServer keeps its async job results in asyncResults_, an AsyncResults built in the constructor from limits and clock. It keeps pending discoveries in newStartDiscoveryReqs_, a channel of shared InternalDiscoveryRequest pointers declared with capacity 0. The surrounding members in the header already use snake_case, namely cancels_mu_, discoveries_, ctx_ and prober_, so these two are the outliers. Other parts of the project are being renamed the same way in the same sweep, for example polling_metrics_, walk_state_, state_mutex_ and max_walk_variables_.

The header declares the members, and the renames there force every use in the implementation to follow, or the build breaks. The members are private, so the uses are probably all in this file, and the compiler will catch any I miss. asyncResults_ shows up in the constructor's initializer list and in RunJob's completion coroutine. There it is reached through self, a shared_from_this copy, and calls Complete on both the success and error paths and then ExpireLater when expire is set. It also appears in InspectAsync, SnmpWalkAsync, GnmiSubscribeOnceAsync and PprofLookupAsync, each calling Begin, and in GetAsyncResult, which calls Chunk with id, offset and limit. PprofLookupAsync also calls ExpireLater directly right after RunJob, passing false for expire_on_completion. newStartDiscoveryReqs_ is used twice: Receive in ConsumeDiscoveryRequests and Send in StartDiscovery.

I am doing a plain mechanical rename and not anything broader, such as wrapping the channel or changing how results expire. Mixing a behaviour change into a naming sweep would make review harder. The order of members in the header stays as it is. That matters because the constructor initializes limits_, clock_ and then async_results_ from the limits and clock arguments, not from the members. Declaration order and initializer order stay the same, so no new reorder warning appears.

The risky spots are the ones the compiler cannot fully guard, such as string literals and log messages. The debug text "consumeDiscoveryRequests cancelled, returning" names a function and not a member. I leave it alone, since changing log text is outside a rename and could break anyone who greps logs for it. Comments should be checked for the old names too. The one about keeping the pprof result "from the request on" does not name the member, so it stays. The lambda in RunJob uses self-> access, which compiles against the new name like any other use.

Nothing else in this file needs changing. Other files in the sweep carry their own renames. The channel's declared capacity and its type are untouched, so the send and receive semantics between StartDiscovery and the consumer loop stay the same, including the cancel-on-send-error path through internal->cancel().

For testing, there is no new behaviour to pin down. The existing server tests should pass unchanged. The ones worth running are those covering async Begin/Complete/Chunk round trips, including the error-result path that stores an empty payload, and the ExpireLater timing for both expire_on_completion values. Also worth running is a StartDiscovery test that checks a duplicate id is refused and that a submitted discovery reaches ConsumeDiscoveryRequests. A clean build with no leftover references to the old names is the main check.